The legato level test for pitch jumps only checks the output from one level frame after the jump onward. A level dip in the frames just before the jump goes unnoticed. It should fail whenever any frame within 150 ms either side of the jump loses more than the allowed level.

Today NoFrameNearTheJumpLosesLevel starts its window at jumpAt plus one kLevelFrameSeconds frame and ends it 0.15 s after jumpAt. The approach to the jump, and the first frame after it, are never measured. The corrector work alongside this targets exactly that region. inPhaseOffset can now weigh three taps instead of a pair. The leaving pair's fade is scaled by a new leavingLoudness. So the test should cover the lead-in too. I will measure from jumpAt minus 0.15 s to jumpAt plus 0.15 s, keeping the same kMostLevelLossDb bound. I could have added a second window for the time before the jump, but one symmetric window stays simpler.

The comment promises that no frame spans the jump. I still need to confirm that levelLoss really skips or splits a frame lying across jumpAt, or the pitch step would count as loss. The start index must stay non-negative, so jumpAt has to be at least 150 ms into the input for every instantiated jump. worstAtSeconds appears to be measured from the window's start, so I subtract 0.15 and report the worst frame in signed milliseconds from the jump. The frame variable is no longer needed here.